The network texts have no handshake words, quit command, or file-transfer log wording. The player's connection handling needs them: the first sentence picks command, listener, upload or download mode. Logs need consistent upload and download lines, and standard output needs a message when a connection drops mid-line.

Right now this texts file holds the connection log fragments (Started, Stopped, ConnectionOf) and the listener's quit sentence, but nothing for the handshake. The new SentenceHandler reads a connection's first sentence and branches on command, listener, uploadFile or downloadFile. SceneParser::dispatch ends its loop when the matched row's name equals Quit, and prints a "nextLine error" message when readLine fails. Its uploadFile and downloadFile functions log the file name and byte count. I want all these words in one place so the handshake, the loop and the logs cannot drift apart. Literals scattered across the handler and parser are what the current code would otherwise push me toward.

Handshake replies end in a bare line feed. Command replies end in "\r\n", which the tests expect. So I keep a separate HandshakeEnd and do not reuse ReplyEnd. Quit has to stay "quit" because the command table test expects its first row to be named that. The tests should pin down that a quit sentence stops dispatch, and that the log lines use the SceneParser prefixes followed by " size: ".